Restoring old versions at start does too much in some cases and too little in others. A complete save made after an earlier, interrupted save of the same file can be rolled back to bytes older than that save. A colleague who replaces a shared file with a link can make the start open whatever the link names. Old bytes may be put beside a file whose folder is no longer the one it was saved in. A file of the user's that sits under a name the restore wants to use should be left as it is, with the restore choosing another name.

The start currently reads each record left by a cut-off save and writes its old bytes back over the file when it can tell that the file is the same one. Two things are missing from that judgement. The record does not know the folder the file lay in, so "beside the file" can mean a folder that replaced the original. A later complete save also leaves earlier cut-off records of the same file in place. Those records still look valid, so the next start undoes a save the user finished. On the library side there is a third record form that adds the folder's device and inode, and a way for a whole save to clear older cut-off records of the same file. The tests need to pin these down.

First, a cut-off save of a small file is followed by a complete write in place with new content. The start must then leave "spaeter" in place and not restore "alt". In the same block I want to show that a start which cannot write the old bytes back leaves the file untouched. I run the start in a forked child with RLIMIT_FSIZE at 50000 and SIGXFSZ ignored, against a file whose old bytes are 100000 bytes long. The file has to stay "halb", and a later start without the limit has to restore the whole pattern. That covers the case where a partial write-back would leave a mix.

Second, in the shared-folder test the old bytes under record f1 are now expected in the user's folder, under ordner + "/plan.txt (alte Fassung f1)", and no longer beside the file in the team folder. That fits the rule that bytes go beside the file only when the folder is the one recorded at the save. Since f1 no longer lands in the team folder, the removeAll workaround for the entries beside plan.txt goes. Exactly one entry must remain there: the locked copy.

Third, a colleague's link. Account 4712 deletes its cut-off file b.txt and puts a link to a private file of the user's in its place. Checking afterwards that the private file is unchanged is not enough, because merely opening it already follows the link. So I put an inotify watch with IN_OPEN on the private file. After the start, a non-blocking read must find no event, which shows the walk follows no foreign link and does not open the target at all.

Fourth, the names the restore chooses. Until now all blocking files were owned by another account. I add the name for what the file held at the save (kz + ".vorher") beside kz + ".zuletzt". The file at "eigene.bin (zuletzt kz)" becomes the user's own, standing for what an earlier record of the same mark left behind. The loop then removes the foreign blockers one after another. In round two the last one removed is ".zuletzt", which must appear as "<fehlt>". Up to then the eigene file must not be restored.

Finally, the full restore must succeed. The notice must name "eigene.bin (zuletzt kz-2)", which holds the 300000 bytes of the interrupted state, and the user's own "zuletzt" file and the foreign "alte Fassung" file must still read "fremd". One point I have to get right: the foreign file at the old bytes' name does not hold the start back, while the foreign files at the names for the held content do.